The unit command and the mc66 Tcl command each carry their own copy of the argument handling. That covers the number format options -S1, -S2, -S3 and -p, the -u and -f file options, and the rule for which arguments count as formulas. Any fix to these rules has to be made twice, and the two copies can drift apart. Both commands should share one set of rules and behave exactly as they do today: unit evaluates every formula in order, mc66 evaluates only the first.

Right now unitcommand scans the arguments several times. It applies -S1/-S2/-S3 and then -p to cout2, looking only at positions before the last argument. After that it makes one ordered pass. In that pass, -u or -f (when not last) reads the file named by the next path and skips that argument. Otherwise an argument counts as a formula when the one before it is -q, or when neither it nor its predecessor starts with '-', and it is evaluated if it is non-empty. mc66 has the same loops word for word, except that it calls handlestr on the first formula and returns endcommand at once. I'll move both pieces into shared helpers: formatoptions for the format settings, and argumentpass for the ordered pass. argumentpass takes a per-formula callback that returns false to stop. That return value lets mc66 keep its first-formula-only behaviour, while unit always returns true.

The callback is a plain function pointer, not a std::function. Because of that, the lambda in unitcommand cannot capture `evaluate`, so I'll keep the evaluator in a file-static pointer that I set just before the pass. That is not reentrant. If an evaluation ever started another unit command with a different evaluator, the outer pass would probably call the wrong evaluator after that; I still need to check whether that can happen. Tests should check several things. -p and -S options in the last position are ignored. The last -p wins. A -u or -f file is read in argument order relative to the formulas. Arguments after -q are evaluated even if they start with '-'. Empty arguments are skipped. unit evaluates every formula, and mc66 evaluates only the first.